Screen copy needs to write captured frames into a client's shared-memory buffer. Right now the compositor maps every client pool read-only, so it has no way to fill a buffer that a client hands over for a copy. Pools should become writable when the client's file allows it. Clients that share a read-only or write-sealed file for their ordinary buffers must keep working as before. A client that shrinks its file while a copy is being written must not crash the compositor, the same way a shrunk file is already survived during reads.

Today `Pool::map` maps the client's descriptor with `PROT_READ` and `MAP_SHARED` only, and the only access path is `Pool::read`. That function sets the thread-local `reading` pointer, hands the span to the callback, and reports whether `broken` got set. The SIGBUS handler checks whether the faulting address falls in the pool currently being read. If it does, it marks the pool broken and replaces the whole range with anonymous zero pages mapped `PROT_READ`, so the reader finishes on harmless memory. Any other fault goes back to the previous handler. Screen copy needs the reverse direction, and the mapping as it stands cannot be written at all.

My plan is to try `PROT_READ | PROT_WRITE` first. If that fails with `EACCES` or `EPERM`, I fall back to read-only and record the result in a new `writable` field on the pool. A read-only descriptor is probably what produces `EACCES`, and a write seal is probably what produces `EPERM`. Any other errno still fails the map as before. Another option would be to map a second, writable view only when a copy is requested, but that means tracking two mappings through `grow` and the SIGBUS replacement. One mapping whose protection is known up front is simpler. The other file's `ShmBuffer::write` already refuses a buffer that is not writable and returns a message, and `Pool::write` asserts `writable` through `check` as an invariant.

The SIGBUS path has to cover writes too. I am renaming `reading` to `touching` because it now marks either kind of access. The replacement zero pages then have to carry `PROT_WRITE` when the pool is writable. Otherwise the writer, restarting on read-only anonymous memory, would fault with SIGSEGV instead. The pages stay `MAP_PRIVATE`, so anything written after the break goes nowhere. `Pool::write` mirrors `read`: it calls `guard_reads`, sets and clears `touching`, and returns `broken == 0`. I also still need to look at `Pool::grow`. It probably remaps with `PROT_READ` only, and it needs to use the pool's recorded protection so that a pool stays writable after it grows.

Tests should map a memfd and confirm that bytes written through `write` land in the file. They should cover a read-only descriptor and a memfd sealed with `F_SEAL_WRITE`, checking that the map succeeds, `writable` is false, and reads still work. They should also truncate the file and then write across the lost range, expecting `write` to return false with the compositor still alive, followed by a read that sees zeros.